The comment that explains where decoded rows are placed says libjpeg-turbo uses non-temporal stores on rows starting on a 16- or 32-byte boundary. That is imprecise. It should say the boundary is 32 bytes, or 16 on processors without AVX2, so readers understand why the chosen offset works.

The comment above the row placement explains that rows are put 4 bytes past a 32-byte boundary, with a stride of whole 32-byte blocks. That keeps libjpeg-turbo from writing them with non-temporal stores, which bypass the cache and force the later scaling step to read every row back from memory. The current wording, "a 16- or 32-byte boundary", reads as if either alignment triggers the streaming path on any machine. As I understand it, the alignment that matters depends on the instruction set: 32 bytes with AVX2 and 16 bytes without it. I want the comment to say that, because otherwise a reader may wonder why an offset of 4 is enough, or whether 16-byte alignment alone is the risk.

Only the wording changes. The conclusion stays the same: a 4-byte offset from a 32-byte boundary avoids both the 16- and 32-byte cases. So nothing in the allocation code needs to change, and there is no behaviour to test.